The event log promises one line per event, but an event text that carries a carriage return, line feed or other control character lets outside words break that line. An example is a server reply or a driver message. A stray fragment then appears that is no event. Each event should stay on exactly one line, whatever bytes its text holds.

Today EventDescription copies the text and turns every blank into "_", and nothing more. A CR or LF in the text goes straight into the file. The line then ends early and the rest starts a new line without the date, time and "Kestrel:" prefix, so anything reading the log sees a broken event followed by a bogus one. Tabs and other C0 bytes also slip through.

I handle this at the single place every description passes through, so every caller gains it without changes. Escaping sequences would be heavier than needed. Each C0 byte and DEL becomes a blank, and the existing blank-to-underscore rule then applies in the same pass, so the field still holds no spaces. Bytes 0x80 and above stay as they are, which keeps UTF-8 intact; the cast to unsigned char matters for that comparison. The header comment and the WriteEventText comment should describe the new rule. A test should pin "a\r\nb" to "a__b", a tab to "_", DEL to "_", and a UTF-8 sequence left untouched.